Printed reports can come out with wrong page sizes and margins when a class file holds unusual page set-up values. A file can store any 32-bit margin or any scale, and the page and margin measurements then overflow or wrap instead of staying sensible, so text can land outside the printable area. Page measurement should also follow whichever page set-up is in use for the current view, not always the class's own. Reports that cut a list short also need a standard "... and N more ..." line. Printed text must stay within the margins whatever the file contains.

MeasureReportPage currently reads LOGPIXELSX and LOGPIXELSY into ints. It computes the paper width and height in a 64-bit product but casts the result straight back to int. If gPageSettings.scale is not 100, it then rescales with plain int arithmetic (width * 100 / scale). MeasureReportMargins already multiplies in int64, but it narrows each margin with static_cast<int32_t>. A huge geometry value read from a file therefore wraps into a negative or meaningless number rather than stopping at a limit. Those numbers feed gGridLayout, and the layout code probably trusts them.

Because a file's page set-up can now carry any 32-bit margin, I want every step kept in int64 until the end. The final value goes to ClampToInt32 before it reaches ZoomedSize or the gGridLayout margin fields. Clamping is better than a bare cast because an oversized value then stays the largest representable value instead of flipping sign. The page set-up side is getting the same treatment, with offsets clamped in OffsetInInches, so this keeps the two consistent. I keep the same order of truncating divisions: dots times paper size over 1000, then times 100 over scale. Results for ordinary settings stay the same as before.

MeasureReportPage also reads the scale from gPageSettings directly. There is now a separate gMultiReportPageSettings alongside the class's settings, and which one applies probably depends on gViewMode. So I go through PageSettingsInUse() and take a reference, which keeps the existing "scale 0 means 100" repair writing back to the settings actually in use. Once a zero scale has become 100, the division is always safe, so I can drop the special "not 100" branch and always scale. Multiplying by 100 and then dividing by a scale of 100 is an identity.

Separately, some reports stop listing entries and need to say how many were left out. I add a small helper that takes the clip rectangle, skips drawing when the line's block (u.D + u.L from CurrentReportUnits) misses the clip, and otherwise formats " ... and %i more ..." into a 64-byte buffer with snprintf. That needs <cstdio>. Where it gets called from still needs a look in the report painters.

Tests should pin two things. First, that page settings fitted from arbitrary stored values come out within what the page set-up allows: scale ranges, orientations, and margins clamped to the minimum or reset to the default inch. Second, an end-to-end print check: every text recorded on every page sits right of the left margin, between the top and bottom margins, and no further right than HORZRES on the test printer. That would catch a wrapped margin or an overflowed page width showing up as misplaced text.